When the automatic backup folder cannot be created (for example, a file sits where the folder should be), the user gets the same failure message at program exit and again at the next start. The same trouble should be reported only once, not twice in a row.

Right now atStart loads the options, returns early if backup is disabled or not due, runs backUp, turns the result into text with trouble, and shows a message whenever that text is non-empty. The end-of-program path probably reports its own failure the same way. So a lasting problem, such as a folder path that runs through a regular file, leads to two identical boxes in a row: one at exit, one at the next launch. My plan is to keep the last text that was already shown (untold) and skip the start-up prompt when the new text equals it. I compare the exact text rather than a failure kind, so a different trouble at start is still shown. I will still need to check where untold is set at exit and how it lasts until the next start.

The test puts a file named 占用 where the folder should be and points backup/folder at 占用/自动备份 under it. It starts the program and expects one message. It then exits, clears the prompts and starts again, and expects exactly one message since the clear. That message should begin with "自动备份失败：无法建立备份文件夹". Since the prompts are cleared after the exit, that one message comes from the second start, not from the exit path.